The cleanup run looks up and removes six IPC resources: the two semaphores, the two stats memory maps, the process table and the requester queue. The same steps are written out three times: once for the four fixed resources and once each inline for the table and the queue. Every step is the same: derive the key, look the resource up, trace the result, remove it, trace success or failure. Only the messages differ, so a fix to one copy can easily miss the others. I want one shared path for all six, with every trace line kept word for word.

Today `CleanupSteps::fixed` reads a resource's messages from `kFixedResources`, prints the optional heading, and derives the key through `resource_key` using `resource.name`. It then calls `find_existing` and either traces `not_active` or removes the object and traces success or failure. `table_phase` does the same for the process table inline. It adds an extra "found, removing..." line and uses `kTableName` as the name in the key trace. `requester_phase` does it again for the queue, and there a lookup failure splits on `errno`: ENOENT gives the "no handle found" line, and any other value is printed through a format that takes the errno. The three copies differ only in text and in those two small branches.

I'll grow the message table to cover all six resources, so the differences become data. Each entry needs a name for the key trace, because the table uses "shared memory table" and not its resource name. It also needs an optional line for when the object is found, and an optional errno-taking line for lookup failures other than ENOENT. When that errno line is absent, every lookup failure prints the plain not-found text, which is how the four fixed resources and the table behave today. A single free function, `remove_resource`, then does the work, and `fixed`, `table_phase` and `requester_phase` each call it. `fixed` touches no instance state, so it can become static. `kTableName` has to be declared before the table, since the table now refers to it.

I considered keeping the ENOENT split as a special case inside the queue phase, or passing a flag per call. Putting the messages in the table keeps every phase's text in one place and leaves the function with no knowledge of any particular resource. The remaining cost is a linear `find_if` over six entries, which is negligible. It does mean every resource passed in must have an entry; `messages_of` dereferences the result without checking.

Some details have to stay exactly as they are. `errno` must be copied right after `find_existing` fails, before anything else can change it, and the errno line should be used only when it exists and the error is not ENOENT. `table_phase` must still print its heading only when removal is allowed. The veto and non-destructive lines are unchanged. The inline copies passed `Kind::segment` and `Kind::queue` directly, and passed 0 as the queue's lookup size. The shared path takes `resource.kind` and `resource.lookup_size`, so I still need to confirm that `kProcessTable` and `kRequesterQueue` declare those same values. The recreated-resource behaviour holds because the key is still derived fresh on every call.

Nothing outside this file should need to change, apart from checking those resource definitions. The comment about looking the table up afresh moves onto the shared function, where it now applies to all six resources.

A test should capture the trace output for each resource in each outcome: key derivation failing, lookup failing with ENOENT, lookup failing with some other errno, removal succeeding, and removal failing. It should compare that output with today's text, including the "sempahore" misspellings. In particular it should check that the queue still prints the errno-bearing line for a non-ENOENT failure, that the table still prints its found line, and that the fixed resources print only the not-active text whatever the errno.